An execution that is interrupted partway through a rename can leave the folder in a mixed state. One file may still sit under a hidden temporary name used by that run. An empty placeholder may hold another file's intended new name. Undo should restore the folder exactly as it was before the execution and leave nothing behind, and the undo property test should prove this for such interrupted runs.

The property test in UndoLosesNothingAndMovesOnlyRenamedFilesBack simulates a crash after some renames. It then checks that undo moves back only the renamed files and loses nothing. It never covers a crash in the middle of a single rename. That case matters when a rename goes through a temporary name or a claim, as with card-based or case-folding folders. The record now carries a per-run Token, and the executor derives each entry's temporary name from RunTemporaryStem(token, index). So an undo with repair enabled can recognise leftovers from that run.

On about half the iterations, right after the folder check, I collect the entries whose file still matches its pre-execution snapshot. From those I pick one and rename it to its run temporary name plus "-0.tmp". I also pick a possibly different entry and, if no file already holds its NewName, write an empty file there to stand in for a claim. Then I call UndoRenames with UndoHooks.Repair set. I expect Left to be empty and the snapshot to equal before, and I skip the outside-change part of that iteration. The "-0.tmp" suffix has to match what the executor actually writes, which still needs a look. If hidden and claimed pick the same entry, no claim is made. If no file is unmoved, the scenario does not apply.